Today `undo` and `redo` put back the kept game files without looking at what is on disk. Suppose a file was changed after the last recorded edit, either by an edit made with `--no-history` or by another program. Undo or redo then silently overwrites that change, and it cannot be recovered. They also replace write-protected game files as if nothing were special about them. Both commands should refuse in these cases and name the file and the reason. A `--force` option should let the user go ahead anyway, knowing that the unrecorded change is lost.

Right now `runUndoCommand` and `runRedoCommand` get only a folder back from `parseFolder`. They take the lock, load the `EditHistory` and pass the folder to `restore`. That function builds the list of names and restored bytes from the source entry, opens a `PendingEdit`, and calls `restoreGameFiles(dir, files)` without any check. Nothing compares the files on disk with what the history last recorded, so a change made outside the history is overwritten for good. Write protection on a game file is not checked either.

The history side is getting the means to detect this. An entry can now record, after each file, an identity built from the inode, the size and the mtime. `EditHistory::changedSinceRecorded(names)` gives back the first name whose current identity differs. The writer-facing calls (`restoreGameFiles`, `rewriteGameFile`) now take an `Existing` mode that separates `Replace` from `ReplaceUnprotected`. `set` and the other edit commands gain a `--force` through `cli::forceEditOption()`, and their `EditMode` maps force onto `Existing`. Undo and redo need the same behaviour, and their own wording for the option.

The parser should return a small `Request` holding the folder plus a force flag, not just a path. An empty folder still signals that `--help` was printed. I'm declaring the option locally and not using `forceEditOption()`, because its help text here has to explain a second meaning: force also overrides the "changed since the last recorded edit" refusal, and that change is then lost. `EditMode` doesn't fit either. Undo and redo have no dry-run and no no-history mode, so dragging those fields along would only confuse.

In `restore`, both checks must happen before the `PendingEdit` is created and before anything is written, so that a refusal leaves the history and the files untouched. The change check goes first. Its message names the shown path of the changed file and the likely causes (an edit with `--no-history`, or another program). It says that this undo or redo would lose that change, and it points to `--force`. Then each name goes through `checkWritable` with the chosen `Existing`, so a write-protected file is refused up front. Without that, the failure might surface partway through the writer. The same `Existing` value is passed to `restoreGameFiles`, which keeps the pre-check and the actual write consistent.

Edge cases. A kept file that was absent has the identity "absent", so a monsters.tat created since then should count as changed, and a file deleted since then should too. Entries written before this format have no `after` lines. I need to check that `changedSinceRecorded` treats a missing record as unknown rather than as changed, or old histories would refuse every undo. Redo compares against the same names the undo entry keeps. The lock is already held while all this runs, so no other edit through this tool can slip in between the check and the write.

Tests should cover several cases:
- An edit with `set --no-history` after a recorded edit makes `undo` fail with the changed-file message, and the file stays as it is.
- `undo --force` succeeds and drops that change.
- A `chmod` to read-only makes undo refuse without force, and force replaces the file.
- Redo behaves the same after an outside change.
- A normal undo/redo round trip still works with no force, which shows that recording the identity after each write matches what the next check sees.
- `--help` still exits successfully.